The TaskLoopOrder ByDueTimeThenByPostingOrder test is flaky on slow or heavily loaded machines. It can stop waiting before a delayed task is actually due, and the recorded order then comes out wrong. The test should reliably wait until each delayed task is due, however the threads get scheduled.

Right now the test reads CTaskLoop::Clock::now() into `due` before calling PostDelayed, then waits until `due + 1ms`. PostDelayed takes its own clock reading when it posts. If the test thread is descheduled between my reading and that call, the loop's due time lands later than the one I computed, so `due + 1ms` may pass before the task is due. The later Post then gets recorded ahead of the delayed task, and the order check fails for a timing reason, not a logic one. The second delayed post has the same gap.

The fix is to take the clock reading after each PostDelayed returns and wait from there: delay plus one millisecond, so 3ms after the 2ms post and 2ms after the 1ms post. Any reading taken after the post is at or beyond the loop's own, so the wait can overshoot but never fall short. Overshooting only slows the test a little, which is better than exposing the loop's internal due time. I'll leave a comment explaining why the reading comes after the post, so nobody moves it back. The expected order stays the same. The test still checks that tasks run by due time and then by posting order.